Two problems come up when opening a trash folder on another disk. On disks that keep no modes, such as ntfs-3g or exfat-fuse, the user's own top trash is refused because its folder always looks writable by others. And a trash folder made but then not used stays behind on the disk. Both should stop.

Today OpenTrashPart makes the folder with mkdirat at 0700, ignoring EEXIST, opens it without following links and checks it with fstat. For ThisUserAlone it refuses the folder when the owner is not this user or when others can write to it. On ntfs-3g or exfat-fuse every folder shows 0777 whatever mode it was made with, so the user's own folder is always refused. Also, nothing records whether this call made the folder, so a folder made and then refused, or left unused when the disk runs out of room, stays behind.

I will have OpenTrashPart report whether it made the folder and what it opened. Where a part is not used, the folder is removed only if this call made it, it is still empty, and the name still points to the opened folder. A folder that stood there before must stay. To test whether the disk keeps modes, I fchmod through the open descriptor and fstat again, so no name lookup happens between the checks. If others' bits still show, or fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, owner alone is enough. Otherwise I put the mode back and keep refusing, so the folder never becomes more open than it was. The header comments need to say all this. Tests should check that a refused trash keeps its 0777 mode, and use tmpfs disks with little room to check that made folders are removed and a pre-existing one stays.